When planning video recovery, a recording that is led by delimiters can have a chunk credited with a chain found by walking from the spacing. That chain is really the bytes of whatever follows the piece, so unrelated data gets pulled into the video. Such chunks should get no source at all. Only a recording that begins without a delimiter should have its chains followed.

Right now follow_chain always calls finder.walked(j, offset, spacing + offset, len) first and returns whatever it finds. Only after that does it check frames_seen and no_delimiter, and those checks only decide whether to go on and look across a piece break. So for a recording led by delimiters, a chunk with no frame start can still be given a walked chain. In such a recording every real chunk has a frame start. Where there is none, the walked bytes can only come from content after the piece, so any chain we take there is wrong.

My fix is to move the frames_seen / !no_delimiter test to the top of the lambda and return an empty ChunkSource before walking. I want to reject early rather than filter on from.kind afterwards, because the rule covers the walk as well as the piece search. The delimiter-less path stays the same: it walks first, and only if that fails does it fall back to pieces.next_piece. Callers probably already handle a None source, but that needs a look. A test should build a delimiter-led recording followed by other data and check that gap chunks come back None. It should also check that a recording with no leading delimiter still follows its chains across a break.